Generating a map from command-line options means copying every parameter into a fresh terrain object field by field. The same copy appears in more than one place, so each new parameter must be added everywhere, and a missed copy silently drops it. Options should arrive already shaped as terrain settings so that generation just uses them.

Today PythonMap::Generate builds its GEO_MakeLand by hand from cli::Options. It copies seed, width, height, unitAmount, processAmount, concentrationRate, concentrationAmount and the point count. It copies waterLevel only when the optional is set, turns keepRandomState into 0 or 1, sets manualPlacement from whether points were given, and adds each point. The CLI's RunGenerate repeats this sequence almost word for word. Options is changing to carry a ready GEO_MakeLand in o.terrain, so the copy shrinks to a single assignment. Only twoThreads still comes from o.threads. The choice between the shared, locked random source and a private one must now read terrain.keepRandomState, because the old boolean is gone from Options.

Water level now always sits in the terrain default rather than in an optional, so an unset value keeps the terrain's own default. manualPlacement has to be set by the parser to match whether points exist, and the fuzz check probably pins that down. A test should confirm that a map built from default options matches a default GEO_MakeLand, and that keepRandomState still selects the shared random path.